Thumbnail files are about to be written on a thread of their own, so a thumbnail may not be on disk yet when the maker's call returns. In "New" mode the batch decides whether to make or keep a thumbnail by looking at its file. When two pictures share a base name, that decision must still see a thumbnail written earlier in the same run.

Today BatchThumbnails::Get_Thrumbal builds the thumbnail's name from SplitFileName plus ".jpg" only when bThumbMode is false. It then checks with is_regular_file whether that file exists, and with update_ set, whether it is current. That check assumes every earlier write has already landed. With the maker queuing its writes, it may not have. A second picture with the same base name, such as a .bmp and a .jpg side by side, could then find no file, or the older file, and make the wrong choice.

I will build the name up front, whatever the mode, and keep a set, asked_, of names the maker has been told to make in this run. Before checking the file, I call maker_.FinishThumbnails() only when the name is already in asked_. Flushing before every check would work too, but it would make every write synchronous and throw away the point of the background thread. Names are added whenever remake is true, which includes thumb mode, because that also writes. Kept thumbnails are not added, since nothing is pending for them. The header needs std::set and a forwarding FinishThumbnails override. A test should run "New" mode over two same-base pictures and pin that the second sees the first's file, so it is counted as kept when update is off.